Off-screen city pictures that are prepared ahead of time currently take the frame's optional work units while the frame is being drawn. They can push back work the visible frame needs. Because they count as deferred work, they also keep frames coming at full rate when nothing on screen is changing. They should only use the capacity the frame leaves over, and they should never cause another frame to be drawn.

Right now CityComponent::prepareOffScreen checks the picture budget. It then calls g->tryConsumeFrameWork() and rebuilds the cache on the spot. That consumes a unit in the middle of the frame, before visible components may have asked for theirs. A refusal sets m_frameWorkDeferred, which makes the game draw another frame. Idle off-screen cities can therefore keep the frame loop running. tryConsumeFrameWork also applies a kFrameWorkMs time bound. I am dropping that bound and keeping only the per-frame unit count, because a unit count is easy to test and the sleeps in the old test were fragile.

My plan is for MapGame to queue this work and run it after renderTree, handing out only the units left over. When no units remain, the queued work is dropped. m_frameWorkDeferred is restored afterwards, so this work never asks for a frame. The closure captures a weak_ptr, because the component may be gone or detached from the game by the time it runs. It also checks m_needsRedraw and m_cachedImage again, since the frame may already have rebuilt the cache. The budget test stays where it is, at queue time. Tests should pin down three things: exactly kFrameWorkUnits run when the queue holds more, frameWorkDeferred stays false, and work that was dropped does not run on the next frame.